Exporting a sheet to JPEG or PDF gives no feedback while it runs. A multi-page sheet can take a noticeable time to render, and the window just sits there, so the user cannot tell whether anything is happening or how far along it is. The export should show a small progress window that counts pages ("page N of M") while it writes them. The window should close by itself once the export finishes, whether it succeeds or fails.

Today WriteExport calls processEvents once and then makes a single blocking call to ExportPdf or ExportJpeg on the report. Those calls have no way to report progress, so the UI freezes until the whole file set is written. The proper fix is to give both report exports an optional per-page callback: called with 0 before the first page and again after each page is written. The command layer then drives a QProgressDialog from that callback. Pumping events there with ExcludeUserInputEvents keeps the dialog painting without letting the user start something else mid-export. A dialog refreshed only from the command side would not know the page count, which is why the callback belongs in the report.

I create the dialog once, on first use, under the view's dialog parent and hold it in a QPointer. It has no cancel button, is window-modal, and has auto-close and auto-reset turned off so the final value survives. It is hidden after the export whether or not it succeeded. If it ends up with no parent, the destructor deletes it. This test should build both a JPEG and a PDF from the shipped Report folder, linked into the app path, for a real box. It checks the success banner, that the output is non-trivial in size, and that a "-4" JPEG page exists. It also checks that the dialog named "ProgressExport" has maximum 4 and value 4 and is hidden. The report-level tests pin the exact callback sequence.